Calibration word 2 currently always has a wake-up trim (WUR, bits 5-3) and a low-voltage-detect trim (LVD, bits 2-0). Some parts carry only an LVD trim, with every bit above it set, so the word has to be composed and read differently for them. Devices with no second word need handling as well. Both kinds of part should compose and decode the word correctly, and the LVD-only layout must never pick up a stray WUR value.

Today calibrationWord2 always builds 0x3FC0 plus WUR times eight plus LVD, and calibrationFields2 always pulls WUR from bits 5-3. The profiles express this with a single boolean, wakeUpAndLvd, and it only has an effect in the ThreeBit branch of Device_Init. That cannot describe a part whose second word is LVD alone with bits 13-3 set, or a part with no second word. I'll replace the flag with a three-way layout, matching how PorBor already describes word 1, and pass it to both functions. For LvdOnly, composing gives 0x3FF8 plus LVD, and decoding leaves WUR at 0. For None, composing returns 0x3FFF and decoding returns empty fields. This keeps each layout's bit rules in one place, so callers don't need their own masks.

The callers have to change with this. Profiles set .second instead of the boolean. Device_Init fills the LVD list for any second word, fills WUR only for WakeUpAndLvd, and no longer ties either to the POR/BOR layout. I still need to check the read and write paths that call calibrationWord2. The tests should round-trip all 64 WUR/LVD words and all eight LVD-only words. They should also pin 0x3FFA for LVD "010" and check that decoding 0x3FC5 as LvdOnly yields WUR 0.